On a first start, with no stored window rectangle, the main window opens at its default size. That default is usually too narrow for the first sheet, so some columns hide behind a sideways scroll bar until the user widens the window by hand. On a first start the window should be wide enough to show every column of the first sheet, capped at the screen's width and kept on the desktop. The extra width should go to the sheet, not the tree. A window rectangle the user has already stored must be kept exactly as it was, even if it is narrow.

Today PlaceOnDesktop takes the stored rectangle, or DefaultWindowRect when the stored one is absurd, fits it onto the work areas and applies it. Nothing looks at the sheet that OnTreeSelection opens afterwards. So a first start gets a window sized from the screen alone. On top of that, the splitter has no stretch factor for the sheet side, so when the user makes the window wider the extra space may not all go to the sheet.

I want PlaceOnDesktop to record whether it used a default placement, meaning the stored rectangle was absurd or no rectangle was stored. Once the first sheet is in place, the constructor then calls WidenForFirstSheet only in that case. That call needs the sheet's needed width, so SheetPane gets a NeededWidth. In cuiSheet it is the grid's NeededSize width plus the frames, the panel margins, and the vertical scroll bar extent and spacing, so that no horizontal bar appears. The total adds the stored tree width and the splitter handle. I cap the result at the available width of the screen the window is on, centre it the way the default rectangle is centred, and pass it through FitOntoDesktop. If the window is already wide enough, it stays as it is. I also set stretch factor 1 on the sheet in OpenSheet so the tree keeps its width when the window grows. I prefer this to enlarging DefaultWindowRect, because the width depends on the actual sheet, which is only known after it is built.

The test checks several things. The width is at least the needed width bounded by the screen, and it is wider than the default. The requested rectangle, with the offscreen frame margins taken off, lies inside the area. At the needed width the tree width is unchanged and no horizontal scroll bar shows, while 30 pixels less brings the bar back, which shows the estimate is tight. Finally, a stored 500-pixel-wide geometry survives a restart unchanged.